The road checks assume a native run: LF line ends and the host's pointer size. They cannot verify runs of the 32-bit Windows program under wine, which writes CR LF and prints 4-byte pointers. We want those runs checked byte for byte against the same roads.

Today expect_road compares a run's output, trace and stderr against the road exactly. It masks pointers and builds the expected dump using sizeof(void *), which is the host test binary's pointer width. The 32-bit Windows program run under wine differs in two ways. Its C runtime writes text in Windows text mode, so every '\n' comes out as CR LF. Its pointers are 4 bytes, so the masked width and the dump columns differ from a 64-bit host. Keeping a second set of Windows-specific roads would double every expectation, so I would rather transform the existing ones.

I'll add a crlf helper to the header, since the Windows tests may need it directly, and give expect_road a trailing `windows` flag that defaults to false so existing callers are untouched. When the flag is set, the pointer size is 4 and out, trace and err are expected in CR LF form. The image comparison stays as it is because it is binary. A Windows test should then pass the same roads through the same expect_road and match exactly.